Two input problems in the command-line tool. First, `render` with `--max-width` smaller than the audio's frame count, or with `--blend 0`, does not fail cleanly. It should exit with a clear error that names the file, the frame count and the limit, and it should still accept a width that exactly fits. Second, a manifest CSV saved with a UTF-8 byte order mark, as many spreadsheet programs do, should be read the same as one without.

A 0.3 s test WAV comes to 29 frames at the default hop. When `--max-width` is lower than that, `render` has to fail with exit status 1. The message should name the WAV, say "29 frames" and echo "--max-width 20", so the user sees why the image cannot fit. The bound is inclusive: a max width of exactly 29 must succeed. `--blend 0` is probably a usage error, so it should exit with status 2, like other argument problems, and the message should mention `--blend`. I need to look at where `render` parses its options and computes the width. It probably either silently truncates today or produces a bad image. The width check has to happen once the frame count is known, and the blend check belongs with argument validation.

For manifests, the header parser probably compares the first column against "file". A leading BOM makes that comparison fail, so `evaluate` rejects the file. Stripping the three BOM bytes from the start of the first line only is simpler than making the header matching looser. Tests should cover a manifest with a BOM evaluating to 29 frames in the JSON output, along with the three render cases.